The coverage worker's threading cannot be tested today. Its request hand-off (the newest request wins, one being computed runs to its end, shutdown waits for the request in hand) is written straight into a Qt object with its own mutex, condition variable and thread. The hand-off should live in a reusable piece without Qt, so that it can run under ThreadSanitizer in the tests.

Today CoverageWorker holds a std::mutex, a condition_variable, an optional pending CoverageRequest, a stop flag and a std::thread, and a private Run loop serves requests. The replacement rule and the shutdown rule are mixed into a QObject. Any test of the concurrency would need Qt, and a mistake in the locking would be hard to see. I am moving all of that into a Qt-free template, analysis::LatestRequestWorker<CoverageRequest, CoverageLayer>. The worker keeps only the source_ and a handoff_ member. LayerReady still carries each finished layer back on the worker object's thread.

The header comment now points to the template for the rules. It also names one rule the old comment never stated: layers computed for a collection or plan that has since been left behind are dropped. The template has to keep the lazy start on the first request and the join on destruction after the request in hand. The .cpp needs rewiring so the source's compute call and the emit of LayerReady go through handoff_. Member order matters: source_ is declared before handoff_, so the thread is joined before the source is destroyed. Tests under ThreadSanitizer should pin down several things: a burst of requests yields only the newest after the one in flight, stale layers are discarded, and destruction waits for the request in hand and then ends cleanly.